The metrics test file checks the request parser and the listener's handling of peers, but nothing checks the exposition page the listener serves. How the writer renders a sample is untested: label quoting and escaping, and number formatting. The parser's request-head cases are also hard-coded one by one in C++, so adding a case means editing and rebuilding the test. I want both kinds of case to live as plain data rows next to the test, and each sample's page text to be pinned exactly, so a formatting regression fails loudly.

Right now `requestHead_data` builds every row in C++. It declares a `State` column of the parser's enum type, which needs `Q_DECLARE_METATYPE(ScrapeRequestParser::State)`, and it lists the cases inline: whole scrape, byte-by-byte, bare line feeds with a dropped query, an unfinished head, TLS-looking garbage, a doubled blank, a blank before the colon, a folded header, a NUL in a value, and a 1 MB header. `requestHead` feeds the pieces, then compares the state, the path, and that `room()` is non-negative. Nothing in this file touches the writer that produces the page.

I want the simple cases as rows in a data file that the shared `TestRows` helper loads. A row read from text can't easily produce an enum value, so the column becomes a plain `int`. `requestHead` then compares `int(parser.state())` against it, and the metatype declaration goes away. The enum's numeric values become part of the row format, so the file has to use the same numbers the enum assigns. Reordering the enum later would silently break the rows. I'll note that in the file.

Two rows stay in C++ because they are built, not written. The byte-by-byte case splits a scrape into one-byte pieces, and I shorten its input to a request line plus `Host`. The 1 MB header is generated with `QByteArray(1 << 20, 'a')`. Both still use `State` cast to `int`, so they match the loaded columns. The garbage bytes, the NUL-in-value case and the CRLF-bearing heads now have to be expressed in the file. Whether `TestRows` can encode raw bytes, NULs and line endings needs a look before I move them. If it can't, they belong with the C++ rows.

For the page I add `exposition`, fed from the same file. Its columns are `labels` as a JSON array of name/value pairs, `value` as a string, and `line` as the expected bytes. The test converts each pair into `PrometheusWriter::Labels` and writes a single sample named `m`. It then compares `writer.page()` to the whole expected line, so any extra header or trailing newline the page carries must appear in the row. Keeping the value as a string and converting with `toDouble()` lets rows spell special values like infinities or NaN, if `QString::toDouble` accepts the spelling used. That's probably so for "inf" and "nan", but I'll check. An unparsable string would quietly become 0, so rows should avoid that.

Both data functions load the same file. I rely on `TestRows::add` choosing rows and columns for the calling test, probably by test-function section. That needs a look, or the two column sets will clash. The test target also needs `PrometheusWriter` and `TestRows` compiled or linked in, and the rows file must be found at run time by the relative path given.

The exposition rows should pin label escaping of backslash, double quote and newline. They should also cover label order as given, no labels at all (no braces), and integer versus fractional values. Include negative zero and the infinities and NaN spellings. The parser rows should keep every case that exists today, with the same expected state and path. The only change is that they now live in the file.